The end-to-end suite for stopped imports keeps every recovery case in one file, together with the helpers that save a home, put it back, trace a run's calls and stop it at a chosen call. More cases are due about the files an import makes for its own work: a new base's control file copied across file systems, and unpacked entries told apart from files a user made since. These cases need the same helpers. Tests about work files should stand on their own, apart from the safety cases, and no case may lose or change its coverage.

The safety test file defines a KeptHome struct around ImportHome. Its Import runs the binary with a fixed clock and an optional command prefix. Keep copies the home to a "kept" folder after dropping screen.log, and Restore copies it back. Snapshot reads every home file except screen.log and BRAXMOOR.LOG. Calls puts the home back, runs it under strace with -y, and returns the call lines without the "---" signal lines and "+++" exit lines. Beside it, KilledAtLine counts how often the call on a given line has appeared up to that line and hands the name and count to KilledAt. Every test that stops a run at a traced call uses these two helpers.

The file also holds AStopInTheUnpackersOwnFolderLeavesNothingBehind. That test builds an ARJ packet, traces a plain run, and finds four stop points: the call just after the mkdir of the ".braxmoor-unpack" folder inside the work directory, the first rename out of it, the middle of the renames, and the first call after the last rename that names the folder and is not a rename. It does not test a safety rule. It tests how the import cleans up its own work folder. The control-file and unpacked-entry cases I am about to write belong with it, not with the safety cases.

I will move KeptHome and KilledAtLine out of this file into a support header that both test files include, probably support/recovery_home.h next to e2e.h and packet_fixture.h. The test that builds index files, which stays here, still calls k.Import, k.Snapshot and KilledAtLine, so this file has to include that header too. I still need to check its includes and whatever the header itself depends on, such as fs, Files, RunShell, KilledAt and ReadFileBytes. I could have copied the helpers into the new file instead. The copies would drift apart, though, and the trace filtering and stop counting are too easy to get wrong in two places.

The unpacker test goes to a new file under a new suite name, ImportRecoveryWorkE2e, with its body unchanged. It keeps its strace skip, its hard failure when arj is missing, its four stop points with their ASSERT_GT checks on made, first_move, last_move and removed, and its checks after each stop: IMPORT.$$$ and the folder exist, the next run prints no "is not empty", and the snapshot equals the one from an unstopped run. In this file I only delete the test and the helpers. The index-file test keeps its own ending, which checks that the work directory is not empty after the stop and then compares the rerun to the wanted snapshot.

One edge case is the name filter in Calls. The "---" and "+++" lines must stay out of the list, or KilledAtLine will count the wrong call. Keeping a single copy of Calls keeps that filter the same for both files. Snapshot's exclusions must also stay as they are. Otherwise the logs, which differ from run to run, would break the comparison. The header will be included by more than one test file, so the helpers inside an anonymous namespace or marked inline stay clear of duplicate-symbol errors at link time. I should check which one the header does.

For tests, the moved unpacker test has to pass unchanged under its new suite name, and the index-file test has to pass unchanged with the shared helpers. The new file will then hold the control-file case and the unpacked-entry case. The control-file case covers both paths, a move when the work directory shares the base's file system and a copy when the move is refused with EXDEV. After a stop, the next run has to take the file back and leave the base as it was before.